FM refinement spends most of its time applying moves, and each move touches every hyperedge of the moved vertex. For each one it reads the two side counts, the weight and the pin range from separate arrays, so a single hyperedge costs several scattered memory accesses. I want FM's move updates to find everything they read about a hyperedge in one place, so that a move costs about one cache line per hyperedge. Gains, cut and part weights must stay exactly what they are now. Other refinement routines that use the level's side counts must keep working unchanged.

Right now UpdateMoveGains__ is the shared step that every refinement routine uses after a move. For each incident hyperedge e it increments graph->ndeg[t][e], decrements graph->ndeg[f][e], and skips the hyperedge when nt > 2 and nf > 1. Otherwise it reads netwgt[e], then netptr[e] and netptr[e + 1] to walk the pins in netind and adjust their gains. That is four arrays indexed by e: ndeg[0], ndeg[1], netwgt and netptr. They live in different places in memory, so on a large level each hyperedge visit costs several cache misses before the pin list is even reached. FM does this for every move of every pass, which makes it the hot path.

My plan is to give FM its own hyperedge record of 16 bytes: the two side counts, the weight, and the offset of the first pin in netind. The end of e's pins is the first field of record e + 1, so an array of nhedges + 1 records covers every hyperedge, and the extra record only marks where the pins end. Its counts and weight are zero and its first field is netptr[nhedges]. Almost always a move then reads one line per hyperedge, plus the pins.

I don't want to change graph->ndeg itself into this layout. Other refinement code keeps its side counts there, and rewriting all of it is a much bigger change with more risk. Copying UpdateMoveGains__ into an FM-only version would leave two copies of delicate gain logic to keep in step. So I'll template the function on a small accessor type with At(side, e), Weight(e), Begin(e) and End(e). One accessor wraps graph->ndeg, netptr, netind and netwgt. The other wraps FM's records together with netind. The old signature stays as a thin overload that passes the ndeg wrapper, so existing callers keep compiling unchanged.

The setup code needs the same split. CountSides, VertexGain and the cut computation get templated on the accessor too. ComputeInitGains__ and ComputeCut__ then keep their behaviour through the ndeg wrapper. Beside them I'll add functions that allocate the records, compute counts, gains, mincut and pwgts into the records, and take the cut from the records. FM's StartPass, MakeMoves and RefineFM have to create the records once per refinement call and pass them through. The debug print's cut has to come from the records, and the records are freed at the end. The queue update in MakeMoves can index by sides[u]: a pin that gets reported still may move, so its held side is where it actually is. After this, FM leaves graph->ndeg untouched, and it will probably hold stale values. Whatever reads graph->ndeg after FM still needs a look to confirm it recomputes the counts first rather than trusting them.

On edge cases, a one-pin hyperedge must still count neither in the cut nor in gains. The shared CountSides and VertexGain logic keeps that true in both layouts. A hyperedge with no pins yields Begin equal to End, so nothing is walked. The offset field is an int, which is fine as long as netptr is an int as well.

The test should fix the equivalence on a variety of random graphs and random sides. After computing gains into the records, the gain array, mincut and both pwgts must match what ComputeInitGains__ produces. The cut from the records must equal mincut. For every hyperedge, the record's two counts must equal graph->ndeg, its weight must equal the input weight, and the difference between consecutive first fields must equal the hyperedge's pin count. The existing gain tests still cover the move logic through the ndeg path.